The toolbar's play-option buttons (loop song once, loop song forever, loop playlist, random play, auto play) currently borrow unrelated stock style icons. Both loop-song buttons share the same "reload" glyph, random play shows a help icon, and auto play shows a plain arrow, so users cannot tell the options apart at a glance. The toolbar should show a distinct, meaningful icon for each option at a consistent small size. The status bar also has layout problems: the time panels jitter as their text changes, and the album caption does not fit the space it actually gets after a resize.

Right now TransportBar builds its toolbar from the kButtons table. Each entry pairs a QStyle::StandardPixmap with a click handler, and createToolBar asks m_window->style()->standardIcon for every button. That works for the transport buttons, where seek and skip media pixmaps exist. The five checkable play-option buttons have no stock equivalents, so they were mapped to whatever came close. Both loop-song entries use SP_BrowserReload. LoopPlayList uses SP_FileDialogListView, RandomPlay uses SP_DialogHelpButton, and AutoPlay uses SP_ArrowForward. Two buttons are therefore visually identical, and the others mislead. The icon size is also left to the style, so it can differ by platform.

I want to keep the table-driven layout rather than special-casing buttons in the loop. My plan is to mark the custom-drawn entries with QStyle::SP_CustomBase as a sentinel. createToolBar then resolves the icon from the button's object name through a PlayOptionIcon helper in a new gui/app/optionicons header, and falls back to standardIcon for everything else. Keying the helper on the name keeps it reusable. The main menu items for the same options could probably use the same icons, though whether they should is still an open question. SP_CustomBase is never a real standard pixmap, so the sentinel can't collide. I'll also move the name computation ahead of addAction, since the icon now depends on it. The helper has to produce something sensible for an unknown name, and it should draw at the size the toolbar uses. I'll pin the toolbar to 16×16 so the custom glyphs and the stock ones line up.

For the status panels, each label created in createStatusPanels gets a minimum width equal to the font's horizontal advance of " Remaining: 00:00:00". That way the panels stop resizing as times tick over. I'm assuming that's the widest text they show, and I should double-check the actual caption formats.

The album panel in TVLPMain needs fixing alongside this. With the time panels now holding fixed widths, the album panel's 120 minimum is too greedy, so I'll drop it to 40. I'll also fit the caption to contentsRect().width() instead of max(width, minimumWidth), which could overshoot the real drawable area. The status bar lays out its panels after QMainWindow::resizeEvent, so measuring synchronously there reads a stale width. I'll defer updateAlbumPanel with QTimer::singleShot(0, …), which needs the QTimer include.

For tests, I'd check a few things. Each play-option action should get a non-null icon that differs from the others, especially LoopSongOnceSI versus LoopSongForeverSI. Non-custom buttons should still get style icons. The toolbar icon size should be 16×16. The time labels' minimumWidth should be at least the measured advance of the sample string. After a window resize and an event-loop turn, the album caption should fit the panel's contents width.